Scripts pass textures around as plain numbers, but each receiver turns those numbers back into textures in its own way. The Animation class checks the range carefully. Pictures and meshes cast whatever number they get, so NaN, negative, fractional, infinite or huge values go straight into a pointer conversion. Every receiver should treat texture numbers the same way: a number that cannot name a texture is a script error that changes nothing, and 0 means no texture. Reading a texture back as a number should also be the same everywhere.

AnimSetTexture currently does its own conversion. It accepts a handle only if it is at least 1.0, below 9007199254740992.0 (2^53) and whole. Anything else leaves the texture null. It then throws "Animation:SetTexture: … is not a texture" for any nonzero number that luxGfxIsTexture rejects, formatting the number with snprintf "%.17g", which is why cmath and cstdio are included. AnimGetTexture casts the pointer through uintptr_t to double. Picture_SetTexture and the mesh setter elsewhere skip the range check entirely before looking the number up in the resource manager. Converting NaN or an out-of-range double to an integer is undefined, so the correct logic lives in only one of three places.

Instead of copying this block into the picture and mesh code, I want one shared conversion in a new header, script/TextureNumber.h. TextureFromNumber takes a caller label, throws for numbers out of range and returns null for 0. ThrowNotATexture gives the common error for an in-range number that is not a live texture. NumberFromTexture handles the reverse direction. AnimSetTexture then becomes: convert, and if the result is non-null and not a live texture, throw; otherwise set it. Because both kinds of failure throw before SetTexture runs, the "changes nothing" rule still holds. The cmath and cstdio includes can go. Pictures and meshes keep their softer behaviour for in-range numbers the manager does not hold: they warn and keep the current texture. Out-of-range numbers, however, become script errors for them too.

Tests should try NaN, -1, 0.5, both infinities, 1e300, 2^53 and 2^64 on each receiver. Each call should fail, leave GetTexture unchanged, and log exactly one error. Meshes also need a test that a texture number is held, that 0 clears it and that the name form still works.